Several screens each carry their own copy of the same database-write loop: run a statement per row, warn and carry on when a record has related records, hand other write errors to the shared handler, and stop on anything fatal. The transaction-with-lock-check helper is copied the same way. The copies risk drifting apart. The confirmed-deliveries change in this file should behave exactly as it does now, but through one shared implementation that the other screens also use.

Right now alteraConfirmadas walks the confirmadas grid from row 1 to Rows()-1 and skips rows whose first column trims to empty. For each other row it executes the SQL that linha builds from columns 0–2. If the error is ErroRegistrosRelacionados or ErroExclusaoRelacionados it shows "Não pode ser excluído, há registros associados a ele." and goes on. Other plat::Erro cases go to TrataErroEscrita, and the loop returns false when that says to stop. A std::exception shows MostraErroFatal and returns false. GravaAlteracoes in the transportadora screen has almost the same loop, with two extras: it restores the pointer before the message and yields to the event loop between statements.

I'm moving the loop into core::executaLinhas in a new Escritas header. It takes a count, a callback that gives the SQL for an index or std::nullopt to skip that index, and options: the related-records message, restauraPonteiro, and cede. A callback fits better than a QStringList because this grid builds its SQL lazily from cells, and it lets the skip rule stay local. Here I pass Rows()-1 and map index i to row i+1. A null grid gives a count of 0, which returns true, the same as the old `confirmadas &&` guard. I keep the null check inside the callback too. This screen sets neither restauraPonteiro nor cede, so it keeps its current behaviour. The emTransacao copies in the delivery and exit code move into core as well.

A test should check that blank rows are skipped, that a related-records error shows this message and continues, that a fatal error returns false, and that a null or header-only grid returns true.